The help text for the deadline option says when no new radio starts and that pauses and retry waits end at the deadline. It never says what clock the deadline is kept on. Users setting an RFC 3339 time want to know whether a system clock jump (for example from a time service) moves it. The help should answer that.

The "deadline" entry in kOptions accepts DURATION|TIME and stores it through ParseDeadline. Its help text covers the effects: no radio starts after the deadline, running radios go on to their end, and a wave pause or a retry wait ends at it. It says nothing about how the moment is tracked. Since an absolute wall-clock time is accepted, a user could fairly wonder whether an NTP step changes when the run stops. The fix is one more sentence in the help string saying the deadline is kept on the steady clock, which no time service steps. This is a wording-only change; the examples string about up to a week stays as it is.

Before writing that sentence I still need to check that ParseDeadline and the code that waits on the deadline really convert to a steady-clock point, so the help does not promise something false. Line wrapping follows the existing \n breaks. Any test that compares the help output text probably needs updating.